The return-file screen has two print buttons, one for the list and one for the detailed report, but clicking them does nothing. Users need both reports: a printed list of the titles shown on screen, and a detailed printout of every record in the file except the trailer. Each should ask for confirmation before printing.

FrmArquivoRetorno already reads the return file, fills lvwTitulos and keeps the lines it read in m_leitura.registros, which RegistrosRetorno exposes for a detailed report. CmdImp and cmdImpDetalhes exist, and a test checks that CmdImp becomes enabled. Nothing is connected to their clicked signals, though. I'll add CmdImp_Click and cmdImpDetalhes_Click. Each asks a Sim/Não question first and stops on Não. Then each calls its printer: BprImprimeRelatorio for the list and BprImprimeRelatorio_DETALHADO for the labelled fields. The titles are static constants so both the report header and the tests can refer to them.

The printing itself should go through the shared report helpers (executarRelatorio, RelatorioPadraoLista) rather than drawing pages by hand here. That keeps the paging, footer and "FIM" consistent with the other screens. The closing lines need a page break when they would not fit. The trailer is left out of the detailed report. The test should cover several things. Answering Não prints nothing. The list PDF holds every nosso número and the occurrence text. The detailed PDF has one "NÚMERO SEQUENCIAL DO REGISTRO" per kept record, which is five for this file.